The analyse command's image output (given with an output path) rebuilds render's whole plotting pipeline in its own copy, so the two can drift in how they plot, report data-file failures or exit. Analyse should draw exactly the map render draws, with only the analysis painted on top.

Today RunRender reads the document, builds a RasterCanvas from MapBackground, plots with PlotWeatherMap over DataFilesIn, reports a data-file failure through the DataFileFailed helper, and writes with WriteImageFile. In the analyse command, RenderAnalysis repeats all of that by hand. It prints its own "nimbora-cli: " message for a data-file failure instead of calling the helper, paints the analysis with a QPainter scaled by kPixelsPerUnitX and kPixelsPerUnitY, and then does its own Stopped and exit-status handling. Any later fix to render would have to be made twice.

I'll move render's body into a shared function that takes the document, its path, the data folder, the output path and err, plus an optional callback that may paint on the QImage before it is written. The callback defaults to empty, so RunRender simply passes nothing. I prefer a callback to handing over a PressureAnalysis because it keeps render's code free of any knowledge of analysis. The QPainter lives inside the lambda, so it is destroyed before the image is written. The header needs <functional>, and analyse no longer needs plot/RasterCanvas.h.

Tests should pin down three things. Render's output and exit codes must not change. Analyse's image must equal render's image plus the overlay. A data-file failure must give kExitUnusable from both commands. I still need to check that the rest of render's path handles Stopped the way RenderAnalysis did, which was to write the image, then report and return kExitInvalid.